The fake world server can echo a single say back to the client, but it has no way to bury the client under a burst of chat. Tests of the chat window need that burst: thousands of lines from one player, some of them long enough to wrap over several rows, arriving fast after the first say. With it they can check that the window stays responsive and keeps the newest line in view. The burst should follow the echo of that say rather than come before it. The client's own requests in the middle of it, such as the sender's name, should still be answered without waiting for the whole burst.

Today answerChat, when m_sayEcho is set, turns a say into one messageChat echoed with sender and target set to that guid. handle then runs the exchange's reply on the connection, and that is all. A test that wants a flood has no hook. Sending it from inside answerChat would put it ahead of or mixed into the echo, because answerChat only returns the packets for this one reply.

I'll add setSayFlood(lines), clamped at zero with qMax. On the connection I'll keep two flags: flooded, so only the first say starts the flood, and floodDue, so the flood waits for that say's answer. answerChat sets both when m_sayFlood is positive and the connection hasn't flooded yet. After connection->run(exchange.reply), handle checks floodDue, clears it, records a "flood: N lines" event and starts the flood at line 1. The echo therefore reaches the client first.

I won't queue the whole flood as one script, because then the client's name query for the flooding player would be answered only after every line. Instead flood() writes a hundred lines at a time. If more remain, the script pauses 10 ms and then calls flood again from last + 1, so the next batch is queued only when it is due and answers to other requests can go out between batches. That works out to about 10,000 lines a second, which is plenty of pressure. The last batch is bounded with qMin against m_sayFlood, and no further call is scheduled once last reaches it. The lambda captures the connection pointer. I should check whether a connection closed mid-flood can leave that call dangling, since the script probably runs on the connection and dies with it, but that still needs a look.

floodText numbers each line "flood i of n" so a test can tell which line is last. Every ninth line gets 190 characters of filler, which should wrap to about three rows. The others get (i·7) mod 40 characters, from none up to about half a row. The result is trimmed so no trailing space is left by cutting mid-word. Every message is type 1 from the echo guid, the same as the echo itself.

The tests should pin down three things. After a say with a flood set, the echo arrives before line 1. Exactly N lines arrive, the last reading "flood N of N". A second say doesn't start another flood. The window test built on this should show the newest line in view once the burst ends, and a view the user scrolled up should stay put. It is also worth checking that the name lookup resolves while the flood is still running.